Switching screens in the main window is slow on X11. Every control that becomes visible or hidden during a screen change makes Qt look up the pointer position, and each lookup is a round trip to the X server. A screen can toggle many controls, so changes lag. A screen change should cost about one such lookup, however many controls it toggles, and should look and behave as it does now.

Today CreateControls parents every image control and the version label directly to the form. SetScreen already toggles only the controls whose state differs, but each show or hide still makes Qt query the pointer, once per control. My fix is to give all controls a common parent widget covering the form, with no background of its own. In SetScreen I first check whether any control or LblVersion changes. If one does and the layer is visible, I hide the layer, apply the changes and ApplyScreenRules, then show it again, so the pointer is found once. Batching through the existing toggles alone cannot avoid the per-control lookup, which is why I add the layer. If nothing changes, the layer stays untouched.

Reparenting has side effects. TEgImage::Invalidate requested repaints on parentWidget(), which would now be the layer, so it has to target window() and map the control's rect into window coordinates. The test helper that lists visible controls must walk the layer's children instead of the window's. Tests should pin down that each screen shows the same control set as before.